The virtual controller gives tests no way to tell whether it has carried out a request more than once. The link is gaining random faults such as delay, drops and duplicates, and with them a client may retransmit a command the controller already executed. Tests need to detect that double execution so they can assert that a command ran exactly once.

Right now VirtualController::handle takes the raw bytes, decodes them into a zeroed payload, and returns replies. It keeps no record of what it executed, so a test cannot see whether a retry ran a command a second time. I want two counters. The first is keyed by the exact request bytes and kept in a std::map<Message, std::size_t>, which needs <map>. The second is indexed by the first byte, the code, and kept in a std::array of 256 entries, since a code is one byte.

I count at the top of handle, after the length == 0 early return, so an empty request counts for neither. The count happens before decoding, so a short request counts under its exact bytes even though the firmware pads it with zeros. Looking up a request that never ran has to return 0 without inserting anything, so timesExecuted(const Message&) uses find instead of operator[] and stays const. A test should send one request twice and expect 2 for the exact bytes and for its code. A request that never ran should give 0.